Control-card reports (the gas and spirit ones, for example) show limits and standard deviations as formatted numbers even when the card's calculation has failed. The CalcMessage is not shown anywhere, so readers see meaningless values as if they were real. When the calculation did not succeed, those figures should appear as a dash and the calculation message should be printed in the report. Numeric cells in value rows and subgroup tables should also keep their underlying numeric value, so exports can use actual numbers and not only text.

Today fillLimitVariables writes LCL, CL, UCL, LCLP and UCLP as plain text through v.set with c.FmF, and the per-report fillers do the same for figures like StandartS or WiSumma. Nothing checks c.CalcMessage, so a failed calculation still prints stale or zero limits. The variables hold strings only. Table rows built with forms::columnsRow therefore carry no numeric value that an export could use.

I want two small helpers on TCardReports. putNumber stores both the formatted text and the raw double via v.setNumber. putCardFigure uses putNumber when CalcMessage is empty and otherwise stores a quoted "—". Card-level figures go through putCardFigure. Per-subgroup inputs like X1 stay on putNumber, because they are source data, not results of the calculation. In addSubgroupTable I build each row band, pass it through forms::attachNumbers and then add it. attachNumbers attaches a number only when the cell text starts with the variable's shown value. That is why a dash, or a memo like "[XGlobalStdDevOtn]%", still works: the prefix matches and the number is kept, while unrelated text gets no number. For the dash, the number is probably absent or unset, and I need to check what Variables::number returns then. The gas report must drop the "%" suffix when nothing was computed, and the gas and spirit prepare functions need forms::addCalcMessage placed after the limit rows.

A test should check both states of a card. With a CalcMessage set, the limits show "—", the message band appears, and no "%" follows the dash. With an empty message, the cells keep their formatted text and also carry the numeric value.